Downscaling an image before a large blur spends a lot of time in the block-averaging step, which adds every source pixel's channels one at a time. On x86-64 machines that support AVX2, that step should run faster. The output must stay bit-for-bit identical to what the portable path produces today, for both float and 16-bit sources and for every width and reduction factor, including images whose width is not a multiple of the block size. Machines without AVX2 must keep working exactly as they do now.

`Reduce` averages `src` over blocks of fx by fy pixels into `low`. For each low row, it walks the source rows of that band. For each block in a row, it sums the four channels into a local `acc[4]`, left to right across the block's pixels, converting each value with `ToUnit`, and then folds that into the per-block entries of `sums`. The inner work is scalar, one channel of one pixel at a time. With fx allowed up to 64, most of the cost sits in that loop.

I want two whole blocks in one 256-bit register: the low four lanes hold block lx and the high four hold block lx+1. Each lane then follows exactly the scalar sequence. It starts from zero, adds pixel j of its block for j from 0 to fx-1, and finally adds the result to the matching four floats of `sums`. Because each lane keeps the portable ordering, the result is bit-identical. I prefer this to packing several pixels of the same block together and reducing horizontally, because that would change the order of the float additions.

For a float source, a pixel pair is two unaligned 128-bit loads. For a uint16 source, I take 8 bytes from each pixel, widen them to 32-bit, convert to float and multiply by `kInv65535`. I still need to check that `ToUnit` for uint16 is exactly that float multiply, or the results will drift by an ulp.

Only whole blocks may take this path, since a partial last block would read past the row. So I compute `wholeBlocks = w / fx` once, and only when `Avx2Vectors()` reports support; otherwise it is 0. The vector helper handles an even count of whole blocks and returns how many it did. The scalar loop then resumes at that lx with `x = lx * fx`. That covers an odd leftover whole block and the partial edge block. I guard the call with `wholeBlocks > 1`, since one block gives the vector loop nothing to do. The function carries the `gnu::target("avx2")` attribute, so I have to move the `QRVX_AVX2` macro definition above `Reduce`. It is currently defined later, just before `Lerp8`. The scalar loop's `x` also needs initialising from lx instead of 0. The `sums` accumulation after the block loop presumably stays as it is, but I should confirm it adds `acc` into `sums` the way the vector store does.

A test should run `Reduce` with AVX2 forced on and off and require exact equality of the output. It should cover float and uint16 sources, fx of 1 and larger values, and widths where w is a multiple of fx or not. It should also cover an odd count of whole blocks and a single whole block. Heights that leave a short last band would confirm the rows loop is unaffected.